The converter's PostSettings unit test checks every `[format]` key one by one: decimals, feed and angle decimals, trailing zeros, line numbering, arc style, peck cycle, units and program name. The output cases under tests/tools/data already show how those keys behave through the G-code they produce, so the unit test repeats that coverage and has to be edited for every format tweak. I want this test to cover only what the output cases cannot show well: the defaults for each output family, and how the multi-line sections are read.

Today the test, named DefaultsPerFamilyAndEveryKey, has three parts. It parses a bare `[converter]` file and checks the ISO defaults: family Iso, decimals 3, line numbers off, centre arcs, peck cycle 83, program name "NCI", and the program-start, program-end and reference-return line lists. It then checks the Heidenhain defaults for the section lines. Finally it parses a long text that sets nearly every format key and asserts each resulting field: decimals 4, feedDecimals 0, angleDecimals 2, trailingZeros, the line-number start, step and max, Radius arcs, peck cycle 73, inch, and program name "P_1-a". It also asserts the three line sections.

The format keys are where the duplication sits. Each of them changes visible output, and an output case states its effect more directly than a field comparison does. The section parsing is different. An empty `line =` that keeps its place as "", or an empty `[program-end]` that means no lines at all, is clearer to pin down here than through generated programs. So I am trimming the test rather than deleting it. I am also renaming it to DefaultsPerFamilyAndTheLineSections and adding a comment that points readers to tests/tools/data for the format keys.

Here is what stays. From the ISO defaults I keep family and decimals, plus the three section defaults. I drop the lineNumbers, arcs, peckCycle and programName default checks. I am leaving the Heidenhain block alone. The full-settings input shrinks to `[converter]`, a `[format]` section with only `angle-decimals = 2`, and the three sections. The assertions become angleDecimals plus the section checks. The existing comment about order, empty lines and empty sections moves up to sit above this input. I keep angle-decimals partly so the `[format]` section is still parsed next to the line sections. It is probably also less obvious in output cases than the other keys, and I still need to confirm whether an output case covers it.

The edge cases I have to keep are the ones the sections carry. "O7 ({name})" must stay verbatim, with the placeholder unexpanded at parse time. The trailing `line =` must produce an empty string and not be dropped. An empty `[program-end]` must yield an empty vector, not the family default. A `[reference-return]` with a single line must replace the default list. The bare-file defaults must still show that a missing section falls back to the family's own lines.

The removed checks are only worth dropping if something else covers them. Before this lands I need to check tests/tools/data for cases that use line numbers with a start, step and max, radius arcs, G73 pecking, inch units, trailing zeros, feed-decimals 0, a custom program name, and non-default decimals. The defaults matter too: centre arcs, G83 and "NCI" should appear in some case that uses the default ISO output. Any key with no such case gets one in that folder, not back in this test.